Laying out large or deeply nested documents spends too much time on bookkeeping rather than layout. Intrinsic width measurement and moving already-placed items allocate working memory on every call. Attribute lookups copy and lowercase names that are already lowercase. Block layout and intrinsic measurement look up a node and its style again even when the caller has just found them. Layout should produce exactly the same results as today with less allocation and fewer repeated lookups, so that deep trees and repeated measurements stay fast.

The header declares `intrinsic`, `sized_block` and a translate step. The comments on the new members say intrinsic and translate need working lists, which suggests both already walk the tree with explicit stacks. From the description of the problem, each call probably builds those lists as locals and frees them at the end. Intrinsic sizing is called many times per layout, for shrink-to-fit widths, flex rows and table cells, so that churn adds up. Node::attribute lowercases a copy of the name it is given, even for literal names like "src" or "width" that are lowercase already.

I want one reusable stack per function, owned by Context: a vector of IntrinsicFrame and a vector of NodeId. Capacity stays after the first call, so later measurements allocate nothing once they have warmed up. The rule I have to honour is that neither function re-enters itself while its stack is in use. If intrinsic called itself recursively through a path that touches m_intrinsic_stack, the frames of the outer call would be overwritten. So the stack's base index must be recorded at entry and restored on exit. Otherwise I must make sure the traversal is fully iterative. I will write the comment to state that it is not re-entered, and check every caller of intrinsic and translate for that.

IntrinsicFrame carries everything the iterative walk needs so that it does not touch the DOM again: node and style pointers, depth, the next child index, whether the parent is a row, and whether a gap is due before the next counted child. It also holds the running minimum, maximum and inline run, plus the margins and inline flag of the child being measured, so those can be applied when the child's frame pops. Splitting out styled_block and styled_intrinsic lets callers that already resolved the node and style skip the lookup. It also lets callers of styled_block skip sized_block's depth and y checks, which is why its comment restricts it to inputs that already passed those checks. Recursion into them must still count depth correctly.

lowercase_attribute is a plain find on node.attributes with a string_view key. That only works if the attribute map supports heterogeneous lookup; I still need to confirm how that map is declared. It is only correct for names that are already lowercase, since stored keys are presumably lowercased when parsed.

Tests should pin down that results do not change. Intrinsic widths for nested inline and block mixes, rows with column gaps, and margins must match the current values. Translate must move a deep subtree exactly as before. A tree deeper than the depth limit must still fail the same way. Two measurements in a row must give identical results, which shows the reused stack is cleared properly between calls.